Decoding a JPEG is not held to the memory allowance that the other picture loaders now share for a load. libjpeg gets a fixed 1 GiB cap of its own, apart from the raster and apart from whatever the rest of the load has already used. A small progressive file can also repeat scans without limit, and each scan costs a pass over the whole picture. I want a JPEG load to spend the same per-load allowance as everything else. A file that would go past it should fail as out of resources, and a file with an absurd number of scans should be refused.

Today TDecompressor sets `max_memory_to_use` to a constant 1 GiB just after `jpeg_create_decompress`. That setting probably only governs libjpeg's whole-picture virtual arrays. The small and large pools, the row arrays, the raster we build and the CMYK row are all outside it. It also knows nothing of what a PNG chunk list or another decoder in the same load has already used. Decode refuses a picture whose output bytes exceed `TRaster::kMaxBytes`, then calls `jpeg_start_decompress`, and only after that sizes the raster. So libjpeg allocates first and the raster comes last. Nothing bounds the number of scans a progressive stream may carry.

I want every libjpeg allocation counted against the load's budget. The clean way in is libjpeg's memory manager. After creation I copy `*Info.mem` aside and replace `alloc_small`, `alloc_large`, `alloc_sarray`, `alloc_barray`, `request_virt_sarray` and `request_virt_barray` with static wrappers. They find the decompressor through `client_data`, charge a TBudgetCharge, and forward to the saved method. For arrays I count the row bytes plus one pointer per row. Virtual arrays are charged when they are requested, before libjpeg realises them, so a progressive file's coefficient store is refused before any of it exists. I keep setting `max_memory_to_use`, now from the budget's limit. The alternative of just lowering the constant still leaves most allocations uncounted and ignores the rest of the load.

A charge that does not fit must leave through libjpeg's own error path, because the wrapper is running inside libjpeg and has to longjmp. It sets an OverBudget flag and raises `JERR_OUT_OF_MEMORY`. Guarded then checks the flag and throws EOutOfResources, not EJPEG, so callers see the same failure the other loaders give. The charge object owns nothing that a longjmp could skip, and it gives everything back when the decompressor is destroyed. I don't override `free_pool`, so charges only grow within one decode, which errs on the high side.

Ordering in Decode changes. Decode opens a TLoadScope. After `jpeg_calc_output_dimensions`, the budget is told the output picture with `SetPicture` and the source size with `AllowFor`. I still need to confirm that `SetPicture` covers what the removed `kMaxBytes` check did. Then libjpeg's limit is reset from the budget. The raster is sized before `jpeg_start_decompress`, so libjpeg gets what is left rather than the raster failing after libjpeg has taken the room. The empty-raster check therefore moves ahead of start, and the component check stays after it. The CMYK row buffer gets its own charge.

For scans, I install a progress monitor that fails with `JERR_BAD_SCAN_SCRIPT` once `input_scan_number` exceeds 500. It checks `is_decompressor` before the cast. Real encoders write a dozen or so scans, so 500 leaves wide room. This one stays an EJPEG, because OverBudget is not set.

Tests should cover four cases. A progressive file whose header asks for a huge picture must fail with EOutOfResources before large allocations are made. A stream with more than 500 scans must fail as a JPEG error. Ordinary baseline, progressive, quantised and CMYK files must still decode, including sink-driven row decoding. After a decode, successful or failed, the budget's charges must be back to where they started.